Building the batch report writers pulls in printing, which drags Qt's widget code into any run that only writes PNG or other files. Such runs shouldn't depend on printing. The print-out must still go to the default printer without a dialog, or to a given PDF path.

Today drawingReportWriters takes the optional printPdfPath and builds the print writer itself. The lambda calls PrintReportToPdf when a path is given and PrintReportOnDefaultPrinter otherwise. So this file includes report/print_report.h and links against it, and through that it needs Qt's widgets even when the caller never prints. The decision about how to print belongs to the caller, which already knows whether it is a GUI part.

I'll change the signature to take the print writer as a std::function<bool(DisplayModel&, std::string*)> and simply move it into writers.print. The header needs <functional> and <string>, and its comment should say the print-out is whatever the caller passes. I'll drop the default argument so no caller quietly gets no printer. The part entry point wraps printReport from app/print_writer.h and captures options.printPdfPath, so the choice between PDF and default printer moves there. I still need to check the other callers and any tests that passed a path. A test should confirm that writers.print calls the function it was given, and that the PNG writer still picks up MSYH.TTF when the resources have it.